Measuring the picture's lead over the sound for lumen.exe running under Wine has no fitting goal. The show and method goals are far too tight for Wine's own clock, and the page goal is not meant for it. I want a `--wine-goal` for `sync_lead measure` that still catches a clock that has really gone wrong, such as the wave mapper putting the picture tens of milliseconds early, but passes Wine's normal wander. The report should also show where Wine's sound gaps fall and how far each one moved the lead, and it should summarise the events that came before the first gap on their own.

Today `measure` finds each event's sound in the recording and prints a shift whenever the recording's offset against the render changes from one placed event to the next. The shift is given in frames only. The first event sets the offset without any check, so a gap before it goes unnoticed. At the end the code copies the leads, sorts the copy in place with `median`, and prints the median and the ends of the sorted range. The goals table has three entries, each with a median limit, a per-event limit and a share of events that must fall within it.

Under Wine two things differ. The device clock starts a period after the sound and moves in period steps with a phase that varies from run to run, so the picture lands about 0 to 20 ms late. On top of that, Wine's feed to the sound server has gaps that the clock follows only roughly, and each one moves the lead by up to about 15 ms. With the page goal at 20 ms and 40 ms, a healthy Wine run could fail. I'll add a fourth goal, `--wine-goal`, at 25 ms for the median and 50 ms for nine events in ten. That still fails a clock placing the picture 30 to 100 ms early, which is the case it has to catch. I'll explain this in the header comment and update the usage text.

To make the gaps readable, I'll anchor the offset from the start. A new helper walks the render in `matchFrames` spans to its first loud window. It then matches that window against the recording from the recording's very beginning, because the song repeats its first pattern and the first hearing is the one I want. The result is the recording's offset against the render, or false if the window is not found. The first placed event is then compared against that start offset, so a gap before it is still reported, naming "the song's start" as the reference. Every shift also prints in milliseconds. When there is an earlier lead, it prints how far the lead moved, which is `lead - leads.back()`. That is only valid once `placed` is true, and `placed` is set just before a lead is pushed. Computing `lead` has to move before the shift print for this to work.

I'll keep the leads from before the first shift in their own list and print their median and range separately, since they show the clock's phase without any gap mixed in. If the song's start is not found, I'll print that the shifts are not known. The first event then only sets the offset, as it does today, and the gap-free list stays empty so that no summary claims to be free of gaps when that cannot be known.

Now that the leads are not sorted, I'll make the median take its vector by value under a new name, `medianOf`, and get the range with `minmax_element`. `measureClock` also calls the median and prints `offsets.front()` and `offsets.back()` as the ends of the range. Those used to be sorted by the in-place call. I need to check whether they still give the lowest and highest values after this change, or whether that print also needs `minmax_element`.

A test should pin down several things. A recording whose first event sits after a gap should report a shift against the song's start, and that event's lead should not go into the gap-free summary. A recording with no shifts should have its gap-free summary equal to the overall one. The Wine goal should pass a spread of 0 to 20 ms plus 15 ms steps, and it should fail medians around 30 ms early.